A page of a listing currently arrives through several small reads on each transfer, because the receive buffer is left at curl's default size. Responses of listing size should be read in fewer, larger chunks. That cuts per-read overhead on a transport that every client and call shares.

Today perform sets up the easy handle with the limit of 9 redirects, unrestricted auth turned off, any accepted encoding and a user agent. It never sets CURLOPT_BUFFERSIZE, so curl uses its default receive buffer. A listing page then comes in as a run of reads, and each one passes through the write callback and the shared transport thread. That thread now drives curl's sockets through epoll, so every extra read also costs a wake-up. I plan to set the buffer to 64 KiB and give it a named constant placed next to MaxRedirects and ShrinkAbove. I choose this over changing how the body is collected, because the buffer size is where the read count is decided.

Handles are lent by the transport and reused, and the option persists on the handle. That is fine, since each call sets it again anyway. The allocation happens per handle, not per call. I should check whether curl clamps the value on older versions. A test should confirm that a body larger than 64 KiB still arrives intact and that decompression keeps working with the larger buffer.